The game-file check can say a file is valid when loading it then fails. It only looks at the lines of the version 1 layout, so a newer file with extra lines that the loader refuses still passes the check. The check and the loader should agree: whatever passes must also load, and a plain version 1 file should still pass even if it ends with a few empty lines.

Today IsValidGameFileText and IsValidGameFile read only kVersion1Lines lines through ReadGameFileLines. IsValidGameFileLines then runs ConvertCheckedLines and checks the values of lines 1 to 6: two booleans, a colour, the game type from the file name, the default amount and the hand of cards. Line 7 passes whatever it holds, and nothing past the version 1 length is read at all. ParseGameFile, which does the real loading, accepts either kVersion1Lines or kGameFileLines lines and throws GameError otherwise, so the two paths can disagree. I read up to kGameFileLines in both entry points. After the existing value checks pass, I call ParseGameFile and treat a throw as invalid, which the existing catch of GameError already does. I keep the cheap value checks and do not write a second copy of the loader's rules, since that copy would drift again.

Reading more lines has a cost. A version 1 file read with the larger count probably comes back with empty lines after its real end. ParseGameFile would then count them and throw InputPastEndOfFile. So the reader has to treat a run of only empty lines after line kVersion1Lines as not part of the file. A count above version 1 but below kGameFileLines, with real content, must still be refused. Tests should cover a version 1 file with and without trailing blank lines, a full-length file, and a file that passes the value checks but that ParseGameFile rejects.